The station window has two problems. First, on a 1280 × 1024 screen the side column is narrow, and the "Körperschwerpunkt zentrieren" caption gets cut off because the button keeps a fixed height. The caption should wrap onto a second line and stay fully readable. The options must still end above "Messung starten" and stay inside the window at 1024 × 768 and 1920 × 1080 too. Second, the calibration override button can only be reached with the mouse. An operator at the platform may have only a keyboard or the platform's Tab and Enter keys, so the button must be reachable by Tab and by an Alt shortcut.

Today the center button in the options column calls setFixedHeight(65). LayoutControls reads the options' sizeHint, places the column so it ends 8 pixels above the start button, and gives it the side pane's width minus 16. That width depends on the screen. When it is too small for "Körperschwerpunkt zentrieren" in the 16-point group font, the rich button has room for only one line and the text is clipped. The calibration override QPushButton is created with Qt::NoFocus, so Tab never lands on it. Its caption has no mnemonic, so there is no Alt shortcut either.

For the caption, I want to keep 65 as a floor, as a named kCenterButtonHeight next to the start button's constants. The height should grow only when heightForWidth at the actual width asks for more. The button's width is only known after the options have been given their geometry. So I place the options once, ask the button what it needs, and only if that differs from its current minimumHeight, raise the minimum and place the options again. The vertical size policy becomes Fixed so the layout honours that minimum instead of stretching. Placing twice is simpler than computing the column width ahead of the layout. The second pass only runs when something actually changed. Because the column is anchored from the start button upwards, a taller button pushes the options up rather than onto the start button. The std::max with t + 8 still keeps the column's top inside the window.

For the override button, I switch the focus policy to StrongFocus and put an ampersand before "Kalibrierung" to give it Alt+K. The mnemonic changes text(), so I set the accessible name to the plain TAcquisition::kOverrideCaption. Screen readers then announce it without the ampersand, and tests can find the button by that name. The button is hidden until an offer is made, so Tab only lands on it while it is visible.

The first test pins the caption at 1280 × 1024, 1024 × 768 and 1920 × 1080. At each size it checks that the center button's height is at least its heightForWidth and at least 65. It also checks that the button does not intersect the start button and lies inside the window's rect, and it saves a screenshot of each size.

The second test finds the override button by accessible name and calls OfferCalibrationOverride(true). It then checks StrongFocus, the Alt+K shortcut, the text without the ampersand matching the caption, and that the button appears in the start button's focus chain. Finally it withdraws the offer and checks the button is hidden again. The test checks all of this at once, without running events in between, since the station's own timer may take the offer back when no platform is connected.